When opening or committing an AVI file fails, the writer prints its reason straight to stderr. The muxer then returns a generic status message such as "file create error <path>" or "cannot write <path>". The writer should stop printing. Callers should get the real reason, for example "cam_01.avi is a directory", so they can report it themselves.

Today AviWriter::Open does an fprintf to stderr in two cases. One is "file create error <path>" when creation fails. The other is the path followed by the OutputFileError text for other failures. Commit prints the final path and the error text, except when the result is kWriteFailed. AviMuxer discards all of that and builds its own message, so a caller gets a generic status while the real cause goes to a stream it may not own. I'll keep the text in a std::string member and expose it through a const accessor. The writer then prints nothing, and the muxer passes the string on. The other option, a richer return code, would still leave callers to format the message themselves.

In Commit I'll record the reason for every non-ok result, kWriteFailed included. Still, the muxer falls back to "cannot write <path>" when the string is empty. The tests that capture stderr should now assert on last_error() with the same text minus the "error: " prefix and newline. I should also check whether the message needs clearing after a successful Open, so a stale reason doesn't linger.